Hovering over a long document is slow. Every time the pointer moves, finding the link or the tooltip title under it means visiting every section in the cell and checking whether it covers that vertical position. This cost grows with document length, and it runs on every mouse move. We want link and title lookup at a point to cost roughly logarithmic time in the number of sections when the sections are laid out one under another. The results must stay exactly the same, including for cells whose sections overlap or were moved after layout. The hit-testing benchmark should also measure the title lookup.

Today `TCellBasic::TitleAt` and `TCellBasic::LinkAt` each loop over all of `Sections`. For each one they test `DrawTop <= y && y < DrawBot` and then ask the section itself. In a big document that is a linear scan per query, and the benchmark calls `LinkAt` per point. The cell already records `sortedByTop_` after layout, but that only says the `YDraw` values never go up. That is not enough to cut the range from both ends. I also need the bottoms to be ordered, so that the sections ending at or above y form a prefix.

So, after `LayOutSections`, I compute a second flag, `stacked_`. It is true only if the sequence is sorted by `DrawTop` and also sorted by `DrawBot`. With both orders holding, a helper `SectionsAcross(y)` can use two `std::partition_point` calls. The first skips the prefix whose `DrawBot <= y`. The second, starting from there, stops at the first section whose `DrawTop > y`. The predicates really do partition the sequence: with sorted bottoms, `DrawBot <= y` is true for a prefix, and with sorted tops, `DrawTop <= y` is true for a prefix of the rest. Both lookups keep the full `DrawTop <= y && y < DrawBot` check inside the reduced range. Correctness then rests on the containment test, not on the range itself, and first-match order is kept because the range is a contiguous slice walked in order. When the flag is false, the helper returns the whole range, which is today's behaviour.

Edge cases. `std::is_sorted` uses a strict `<` comparator, so it tolerates equal tops or equal bottoms. Empty or zero-height sections don't break the partition, because `DrawBot <= y` and `DrawTop <= y` stay monotone. `Offset` shifts every section by the same amount, so order is preserved in principle. But it already clears `sortedByTop_`, and I do the same for `stacked_` to stay conservative, since other code may move sections afterwards. The header needs the declaration, the flag, and `<utility>` for `std::pair`. `TextSectionAt` and similar paths probably deserve the same treatment later, but that needs a separate look.

Tests should pin down several things. Link and title lookups must match the linear scan at points near section boundaries (y equal to a `DrawTop`, y equal to a `DrawBot`). They must match for non-stacked cells where a positioned block breaks the ordering, and after `Offset`. The benchmark should add `TitleAt` to the per-point work so the speedup shows up there.